The wizard page tests only drive scans against small fixture images that are looked up by name. Nothing checks that the real sample disk image shipped with the project walks through the wizard correctly. We want a test that feeds that sample image through both the standard and the advanced scan. It should confirm that exactly one volume is listed and that it shows as FAT16. Selecting that volume should then lead to the parsing-mode page, where the Advanced option is visible and the Deep option is not.

Right now scanPage takes a C-string image name and always sends it through fixture() inside the chooseFile lambda. That only works for files in the fixture directory. The sample image probably comes in as QM_SAMPLE_IMAGE, which looks like an absolute path, so passing it to fixture() would build a path that doesn't exist. I'll make scanPage compute the path first: an image starting with '/' is used as-is, and anything else still goes through fixture(). The lambda then captures that QString by value instead of the raw pointer. Existing callers pass relative names, so their behaviour should stay the same. I still need to check that QM_SAMPLE_IMAGE is actually defined as an absolute path wherever the test gets built.

The new test runs both scan variants in one loop. It clears `shown` each time and uses a fresh WizardState and VhdInputDialog, so nothing leaks from one pass into the next. The advanced scan appears to run asynchronously. For that pass I'll wait with QTRY_VERIFY_WITH_TIMEOUT until `shown` is non-empty, with a 20000 ms limit, because a real image may take a while. The standard pass reads the list immediately, as the existing tests seem to.

The test needs to pin down several things. The VolumeList has exactly one top-level item, and column 1 reads "FAT16". Choosing that item and clicking Next reaches a ParceModeNtfsDlg. On that page the Advanced radio button is visible and Deep is hidden. Visibility is checked with isVisibleTo(mode), so the result does not depend on whether the window is actually mapped.